The function that puts a timed message on the register's message line is called CIATime. The name says nothing about what it does. Anyone reading the communication code has to look it up to learn that "CIATime(text, 5)" shows text for five seconds. The same goes for other unclear names across the register code, such as Variable_StartSale and the g-prefixed members of the sale state. I want these call sites to read plainly: showing a message, resetting sale counters, reading sale fields. Behaviour, message text and durations must stay exactly as they are.

In this communication file, CIATime is called four times. Communicate_Unable uses it for the no-dialer or missing-configuration message for 5. Communicate_Session uses it for the hang-up notice for 5 when dial-up was used. Timer_Comm_Timer uses it for the "communicating with server" line plus the time of day, with 0, and only when no prompt is pending and the prompt line is not active. Communicate uses it for the "establishing a connection" message for 32. Each call takes a text and a number of seconds, and by the wrapper Say's comment in the other file, that number is how long the text stays on the message line. The only problem is the name, which does not say this.

I'm renaming the function to MessageLine_Show. That matches the existing MessageLine_Clear helper and the noun_verb style already used in names like Sale_Start and Restart_IfPending. I considered leaving the name and adding a comment at each call site, but that fixes nothing for the next reader. A forwarding alias would leave two names for one thing. So the rename goes through everywhere in one step. In this file the arguments stay untouched: the ternary choosing between the missing-configuration error and the unable-to-dial message, the 0 for the timer line, the 32 for connecting. Only the continuation lines get re-indented to line up with the longer name.

The same sweep also reaches other files. There, Variable_StartSale becomes SaleCounters_Reset, and the SaleState members lose their g prefix (gMode to mode, gItemCount to itemCount, gTaxRate to taxRate, and so on). This file may touch SaleState members too, and those would need the same treatment; I still need to check. Other places still call CIATime, so the declaration and every caller have to move together or the build breaks. A project-wide search for the old names will confirm none are left.

Nothing here is meant to change behaviour, so tests should pin down that it hasn't. The same message text appears for the same duration in each path. The timer line is still held back while a prompt is pending or the prompt line is active. The hang-up notice appears only for dial-up sessions. Any test double that records message-line calls must be renamed to match.